Every read of a stored preference builds a fresh QSettings, and that costs a look at the settings files on disk each time: a stat of each file, plus the time zone file for the modification time. Preferences are read often, so this work adds up. Reads should stop touching the disk every time, yet still return what any part of the process has written.

Today both value() accessors, the one that falls back to a default and the one that returns an optional, construct a QSettings for the single lookup. Constructing one makes Qt check the backing files, which is where the stat calls and the time zone file read come from. I keep one QSettings per thread and read from it through a new helper, settingsToRead(), declared in defaults_detail. Since every QSettings in the process shares the files' contents, that kept instance still sees values that set() writes with its own temporary QSettings. I leave writes alone. One global instance is not an option, because QSettings must not be shared across threads, so the kept one is per thread.

The kept instance has to be rebuilt when the organization or application name changes, because those names decide which file it reads. It also has to be rebuilt when the test mode changes, or tests that swap locations would read stale files. I still need to check how the test mode is set and make sure the helper notices it. A test should set a value, read it back, change the application name and confirm the read follows. It should also confirm that a read on a second thread sees the write.